The number-vector text form (elements split on any non-number characters, missing ones read as 0, printed joined by commas) lives only inside the attribute controller's source file. The binding for short vectors keeps its own copy of the reading and printing loops, so the two can drift apart. I want a single shared way to read and write this text form that covers short, int, uint, float and double vectors. The base controller should still leave short vectors to their bindings, and the binding should use the shared form instead of its own copy.

Today the controller file has two file-local helpers, parseVector and printVector, gated by isTextVectorCode, which accepts VALUE_INT, VALUE_UINT, VALUE_FLOAT and VALUE_DOUBLE. parseVector reads the elements into a caller buffer and also builds the AttributeValue, mapping uint to int in the type word. printVector prints integers through appendInteger and floats and doubles through appendGeneral, with precision 6 and 12. The short-vector binding cannot reach either helper. It repeats the same loop with parseNumber and narrows each value to int16_t, and it prints with std::to_chars into an 8-byte buffer. That is two copies of one format, and nothing keeps them in step.

I'll expose a pair of free functions, readVectorText and writeVectorText, declared in the controller header next to findNamedController. They take the type word, the text or output string, and a raw element buffer, and they return false when the word is not a vector, the code is outside short/int/uint/float/double, or the count exceeds MAX_TEXT_ELEMENTS. In that case they read or write nothing. I am deliberately not moving the AttributeValue construction into them. The binding builds its value with the unchanged word, while the base controller rewrites uint to int. Keeping that step at each call site lets both callers use the same reader. Widening the base controller to accept shorts would be the other option, but the short path belongs to the binding. So the controller keeps a narrower predicate, isBaseVectorTextCode, covering the old four codes, and the exported functions use isVectorTextCode, which adds VALUE_SHORT.

For edge cases, the old parseVector set its cursor straight from text, while the binding guarded against null. The shared reader will treat null as an empty string, so every element reads 0 and the controller path becomes tolerant of null too. Parsing floats still falls back to 0 when parseDouble fails. Integer codes, short included, go through parseNumber into an int32_t, and shorts are then narrowed by static_cast, as the binding did before. I need to check that appendInteger on an int16_t prints the same digits as the old to_chars call, negatives included. The header comment mentions TYPE_WORD_MAX_COUNT while the check uses MAX_TEXT_ELEMENTS. The binding's buffer is sized by TYPE_WORD_MAX_COUNT, so I should confirm those two limits agree.

In setFromText I keep the stack buffer, call readVectorText only after the base-code check, and then build the value and call set as before. In toText the guard swaps to isBaseVectorTextCode, and printVector becomes writeVectorText. The surrounding behaviour stays as it is: an empty string for vectors without a text form, and get only asked to fill the array when one exists.

In the binding, narrowVectorFromText folds its isNarrowVector check and the reader call into one condition that returns false on failure. narrowVectorToText calls writeVectorText and keeps returning true. The charconv and TextScan includes become unused there and can go. One small difference is that a short vector whose count exceeds MAX_TEXT_ELEMENTS would now be refused, where the old binding loop did not check. That is probably unreachable, but it is worth noting.

Tests should cover several things. A short vector should round-trip through the binding, including negatives. Text with odd separators and too few elements should read the rest as 0. Null text should read as zeros. A uint element above the int range should print unsigned. Float and double should print at precision 6 and 12. Both functions should return false and leave out untouched for a non-vector word, an unsupported code, or an oversized count. The base controller should still report no text form for short vectors.